Writing a layer's attribute table hands the writer one backslash-separated text per record, which it then has to parse. It guesses at numbers: it accepts commas as decimal points, treats blanks as zero, and silently skips columns of unknown type. Failures come back as bare status codes, so nobody can tell which column was refused or which record went wrong. The writer should take each record's values already typed, one per column, and refuse a value of the wrong type. Every failure, including layer creation, should say in words what went wrong and what the table library reported.

Today `writeAttributeRecord` takes a mutable `attributeText`, left-adjusts it and splits it at `ATTRIBUTE_SEPARATOR`. It cuts each piece to `ATTRIBUTE_VALUE_LENGTH` characters and hands it to `writeValue` with an integer type code. For `FIELD_DOUBLE` it swaps the first comma for a dot and reads the number through `readFreeForm`, which is `from_chars` plus hand-written handling of a `+` sign and a finiteness check. A blank value becomes zero. `FIELD_TEXT` is trimmed and cut to the column width, and any other code is consumed without being written. The result is one of three `RecordStatus` values, and `createLayer` likewise returns a numeric `LayerStatus`.

The root problem is that the writer does two jobs at once: it reads a text format and it stores values. The reading part is lossy and hard to reason about. Column types are plain ints, so `tableFieldType` has to range-check codes, and a bad code only shows up as `ColumnRefused`. The statuses also carry no detail. `libraryMessages` is collected but never reaches the caller through these functions. I want the parsing to live wherever the text is read, probably in the caller; that still needs a look. The writer should then take typed values.

So I am making column types a `FieldType` enum valued as the library's `FTString`, `FTInteger` and `FTDouble`, and shape types a `ShapeType` enum valued as the `SHPT_` codes. A value becomes a variant of `int32_t`, `double` and `string_view`, and a record becomes a span of them. `writeValue` then just uses `get_if` for the column's type: a mismatch is refused, never converted. Once unknown codes cannot exist, the range check goes away, and so do the `Unreadable` path and the free-form reader with its includes. Both public functions return `Outcome`. `createLayer` reports "cannot be created" or "the column X is refused", each followed by the library's messages in parentheses when there are any. To get the name for the second message, `addColumns` turns into a function that returns the name of the refused column, including the Id column. I considered keeping the status enums and adding a separate message out-parameter, but `Outcome` already carries a reason and `closeLayer` already returns it, so this keeps the interface consistent.

There are edge cases to watch. A value count that differs from the field count must fail before anything is written; the reason names the record and both counts. A record number below 1, or a null table, fails with "names no record". If the Id write is refused, the reason names the Id column and the id. Text is no longer trimmed here, only cut to the column width. I clamp the width to at least zero, which means a column reporting width 0 now stores an empty text, where before the value went through uncut. Since real text columns are probably always wider than zero, I accept that, but I am noting it. A record with no user fields now goes through the empty loop instead of returning early; the result is the same.

Beyond this file, the header has to lose `FIELD_*`, `SHAPE_*`, the status enums and the separator, and gain the new types; its comments need rewording. Callers of both functions have to switch to typed values and `Outcome`. The tests and the fuzz target have to move to `FieldType` and value vectors. The fuzz target drops its fourth column with the raw type code 3, which can no longer be expressed.

Tests should pin down the following. Each type round-trips. A value of the wrong type is refused, with a reason naming the column. A count mismatch is reported. Text longer than the column is cut to its width. A refused column during creation is named in the reason. A creation that fails outright, for example in a folder that cannot be written, says "cannot be created".